Copying a large executable to its protected place currently means reading the whole file into memory first. This happens in the software bootstrap's recovery copy and in the installer's executable copy. Both should stream the file in pieces instead. The source must still be held to the same bounds: a regular file of 1 to the limit bytes, not a link. It must also be refused if it leaves those bounds while it is being read.

Today readBoundedFile does everything in one step. It lstats the path, opens it without following a final link, and stats the handle: regular, at least 1 byte, at most limit. Then it reads up to readBound(limit) into a string and refuses an empty or oversized result with "regular bounded file required: <base name>". The bootstrap's prepare calls it and hands the whole string to provisionFile, so an executable near kExecutableLimit sits whole in memory. The fix is to split the checks from the read. A new openBoundedFile returns the one handle the checks were made on, moved out of the Result. A separate boundedFileRefused builds the same error, so a streaming caller can refuse with identical text when the file grows or shrinks mid-copy.

readBoundedFile then becomes openBoundedFile plus the read it already does, with the same message, so its callers see no difference. The header has to declare both new functions and include the fs header. The bootstrap will use these with a piecewise provisionFileFrom, which probably needs its own tests for a source that grows or is empty. The handle is held as a const fs::File here, so readAtMost must be const.